The live page's picture index is built without knowing where the tether run saves its files, so it cannot tie captures to the run's output directory. The page should work from the same output directory the tether run is configured with, so captures shown there match the saved files.

Right now `LivePage` takes only `LiveServer::Options`. Its `mPictures` index is default-constructed, and `runServe` hands it `args.server` alone. The index therefore has no idea of the output directory that `runTether` writes into, even though `args.tether.options.outDir` sits in the same `ServeArgs`. I'll give `LivePage` a second constructor parameter for that directory and pass it straight to `mPictures`. `PictureIndex` itself has to accept a directory, and I still need to check how it uses it, probably to locate or list saved files.

I pass only the directory string, not the whole tether args. That keeps `LivePage` from depending on tether configuration it doesn't need. With two parameters the `explicit` matters only for copy-list-initialization, so it goes.

In the initializer list I put `mPictures` between `mHub` and `mObserver`, following the order the members are probably declared in. `mObserver` borrows `&mPictures`, so the index must be constructed first.

A test should build the page with a known directory and check that the index resolves captures there. It should also check that `runServe` forwards the tether's `outDir` rather than some default.